The response plot has no way to show a measured board next to the design. When a user has measurements (and perhaps a diagnosis fitted to them), they want those measured S-parameters drawn over the simulated curves so the two can be compared by eye. Both the on-screen plot and the SVG export need this, with legend entries that tell the measured curves apart.

This file builds the on-screen pen for a plot curve. Right now CurvePen knows only two styles: solid, 2 px wide, and dashed, 1.5 px wide with a {4, 2.7} dash pattern. Both use a flat cap. Measured data needs a third look that reads as a run of points and does not clash with the dashed ideal curve. PlotCurve is getting a `dotted` flag, and PlotLegendEntry::Style is getting kDotted, so the painter has to handle both. A dotted line here is a round cap over a near-zero dash ({0.05, 2}), which gives round dots. That way the measured curve stays one polyline, so I don't need a separate marker-drawing path. The dotted setting is applied after the dashed one, so if both flags are ever set, dotted wins. That matches the SVG side, which checks dotted first.

DrawLegendEntry also has to accept kDotted. It should build its sample PlotCurve the same way it does for line and dashed entries, then set `dotted` on it, so the legend swatch uses the very pen the curves use. A test should check that a dotted curve gets a round cap and the dot pattern, and that line and dashed pens stay as they are.